While a program draws, every frame clears the view and replays every procedure's drawing from the root lists. Long-running drawings therefore grow costlier to show, and a software GL spends most of its time redrawing pixels that have not changed. When nothing around them has changed, frames should reuse the pixels of the settled drawings and draw only what is new.

Today drawFrame pushes the modelview matrix and calls drawScene. drawScene enables GL_LIGHT0, sets the camera transform and background, replays the ONBEFOREDRAW hook list from the root node, clears colour and depth, and calls drawRootLists. The whole frame is replayed every time. A layered frame needs the same setup: camera, background and hook list. After that it copies the kept layer into the view, draws the leaves that changed on top, and must not clear afterwards. So I split the setup out of drawScene into beginScene(bool clear). drawScene becomes beginScene(true) followed by drawRootLists. drawFrame first tries drawLayered and falls back to drawScene when that returns false. Keeping one setup path means the layered route can't drift from a full replay in its lighting or hook handling.

The kBeforeDraw constant moves from the file's anonymous namespace into the class as a static member. The layered code elsewhere also needs it, probably to compute beforeDrawContent for the frame key. The edge cases are all on the fallback side: no kept layer, no settled leaf leading the frame, or lists nested too deep. In each of those the frame must be exactly what drawScene gives. A test should check that a layered frame matches a full replay for opaque drawings, and that FramesFromKept counts only the frames that actually reused the layer.